Two CSV import problems need fixing. A file whose last row ends in a lone carriage return, with no line feed, is not read cleanly. An item whose price is too large or too negative for the datafile to hold is accepted and quietly stored as a different amount. The lone carriage return should end that last row like a newline does. Out-of-range prices should be refused as price faults.

In `parse`, a carriage return is skipped only when a line feed follows it, and the line feed then ends the row. When the text ends in "a,b\r", that carriage return has no line feed after it. So it probably goes into the last field as text, and the row comes out as something other than plain "a" and "b". I will widen the condition so that a carriage return is also skipped when it is the last character. The end of the text then closes the row. A carriage return in the middle of a line stays as it is. I am adding a "cr at the end" data row that expects "1:a|b".

In `ItemEntry::fromTexts`, any price that `MoneyText::parseCurrency` accepts passes. A price past the qint64 range would probably be clamped to the nearest storable value. I will refuse a raw value at or beyond the qint64 maximum in either direction. That still needs `<limits>` to be included. Tests with "1e15" and "-1e15" should return ItemFault::Price. This assumes both values reach that boundary once scaled, which I should confirm in `MoneyText`.